Static analysis flags the benchmark loops in BM_FindOldBlock and BM_CheckEveryBlock as dead stores, because the loop variable `_` is never read. The noise hides real findings. The analyzer run over the benchmarks should come out clean, and the benchmarks should behave exactly as they do now.

Both benchmarks use Google Benchmark's usual form, `for (auto _ : state)`. Each pass binds the iterator's value to `_`, and the body never reads it. clang-analyzer's deadcode.DeadStores check reports that binding as a value stored and never used. The code is correct; the iteration is what drives the benchmark timing. So the warning is a false positive that comes from the idiom itself.

I could rewrite the loops to avoid the binding, for example with a manual `while (state.KeepRunning())` loop. That departs from the documented range-for form and changes code only to please a tool. A targeted NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores on each loop keeps the idiom, scopes the suppression to one line, and records why with a short comment. Any other loops in the benchmark files that use the same pattern probably need the same treatment. The check that matters is a clang-tidy run with no warnings left on these loops.